When the schema archive cannot be extracted, the error is in English ("Cannot extract the schema archive: …") and sometimes includes raw libzip error text. Users read the rest of the program in Portuguese. This error should also come out as a Portuguese sentence that names the entry or file at fault, and the tests should pin down that wording.

Today Fail in the extractor prefixes every error with "Cannot extract the schema archive: ". The read-error and damaged-entry messages also append zip_strerror or zip_file_strerror output. That mixes English library text into a program whose users read Portuguese. I want every message to start with "Não foi possível extrair os esquemas XSD: " and end with a period. The entry messages say "a entrada … do pacote" and leave out the libzip text. Write failures should use the same Portuguese cause text that the atomic-write code now uses for file errors, through CausaErroArquivo, rather than std::strerror. That lets cstring go.

The hostile-entries test in SchemaArchive only checks for the old English substring, so it has to change too. A plain substring check would be loose. Every case in that test should be rejected at entry checking, so I anchor the check at position 0 with rfind and expect the full "…esquemas XSD: a entrada" prefix. That ties each case to an entry-level refusal and not a write failure. The checks that nothing is written and that evil.xsd does not appear stay as they are.